Today a car benefit calculation returns only its final figures in the sums record. A host that wants to show the user how the result was reached, such as days in the year, the benefit before it is floored at nil, whether fuel was charged by the multiplier, and the fuel scale and cash equivalent, has no way to get them. The host has to redo the arithmetic itself, and that copy can drift from the rules. The wanted outcome is a calculation that also reports its working, taken from the same single run, so the explanation always matches the result.

On the standard path, StandardCalc picks days in the year (365 before kFirstYearOfCo2Rules, otherwise m_daysInYear), clears m_sums and works out the price. It then takes the unavailable days and private-use payments off the benefit, and if fuel is provided it computes a scale. That scale comes from fuel_scale, or from percentage × fuelMultiplier / 100 from kFirstYearOfFuelMultiplier onward. The intermediate values are local and disappear: the benefit before rounding and flooring, whether the multiplier applied, fuelDays, the scale, and the unclamped fuelBenefit.

I don't want to add fields to CAR_SUMS, because it is memset and shared with existing callers. Instead each CarBenefits instance gets a reference to a figures record, m_figures, and both paths write into it at the points where the values are known. A public CalcWithWorking builds the working from those figures. For the fuel rule I turn the year test into a named flag, m_figures.fuelByMultiplier, and reuse it in the branch, so the recorded flag cannot disagree with the branch that runs. I record fuelCashEquivalent before the clamp to zero, and round_pence(scale) as the full fuel figure. carBeforeNil is taken after the payments are subtracted. The alternative-amount path needs matching assignments, and the header needs the new constructor parameter and member.

Tests should show that CalcWithWorking leaves the result, sums and car exactly as Calc does. They should also check that a pre-multiplier year records fuelByMultiplier as false, a later year records it as true, and a car without fuel leaves fuelProvided unset. A negative carBeforeNil should survive in the figures while the final benefit is floored. The benchmark fleet now lives in a shared helper; it probably makes sense to reuse it for a bulk check of equality between Calc and CalcWithWorking.